Screens have no way to ask the user where to save a file. A capture or export feature needs a native "Save as" dialog on Qt. It should open in the user's documents folder with a suggested name and a filter, and it should report when the user cancels. Headless tests need scripted answers for the same dialog.

Today the Qt host offers a clock, an event pump, message boxes, timers, image checks and modal windows, but nothing that lets a form ask for a save path. I'm adding a FileDialogs service to the model's host interfaces. It returns an optional path, and nullopt means the user cancelled. QtHost implements it with QFileDialog::getSaveFileName, and VirtualHost answers from a queue of optional names. A dialog with no queued name counts as cancelled. I'm keeping the request as a plain struct of title, suggested name and filter, the same shape as MessageBoxRequest. The parent widget is the active modal widget if there is one, otherwise the active window, so the dialog stacks above a modal screen. The suggested name is joined onto the writable Documents location. If that location is empty or doesn't exist, I fall back to the home directory.

Host::Of has to pass one more pointer, and the header comment should mention QFileDialog. The test drives the real dialog from a timer. The first dialog is rejected, which should give nullopt and offer a name that ends in the suggested name and lives under home. The second dialog selects a temp file and accepts, and the cleaned path should come back.